The tray test that minimises the main window and then uses "Open Vantor" to bring it back is unreliable. It finds the main window by name more than once: once to minimise it, and again on every check of its window-manager state, including while it is minimised. These lookups may not always land on the same window. The test should minimise and watch one window that stays fixed for the whole scenario, so a failure means the app is at fault.

Right now the test minimises through `xdotool search --sync --onlyvisible --name '^Vantor$' windowminimize --sync`. Then it polls a file-level helper, `main_wm_state()`, which calls `wm_state(x_window("Vantor"))` on every call. So the title lookup runs again on each poll, including while the window is minimised and after "Open Vantor" is clicked. How `x_window` searches still needs a look. If it filters on visibility, or if another window also matches the title, the lookup may find nothing or the wrong window while the main one is hidden. Then the `_NET_WM_STATE_HIDDEN` checks would be reading the state of some other window. The minimise step also does its own separate search, so the window it minimises may not be the one being polled.

I want to look up the id once with `x_window("Vantor")`, while the window is known to be visible (just after the `visible` wait succeeds). I then pass that id straight to `xdotool windowminimize --sync`, and read state through a local lambda that captures the id. The file-level helper goes away, and the `wait_until` predicates capture by reference so they can use it. Holding one id pins down exactly what the test means: the same X window goes hidden, and after "Open Vantor" it loses `_NET_WM_STATE_HIDDEN` and `visible()` holds again. The failure message still prints that window's state.